Memo texts that come back from storage are written into the page markup exactly as stored. A subject or message that holds markup characters can break the memo list and memo windows, or show something other than what was saved. Adding, editing or removing a memo also ignores save failures, so the in-memory list, the memo files on disk and the page can disagree: the list may name a memo whose file was never written, or a file may be deleted while the list still refers to it. Stored text should always show as text, and a failed save should leave memory, disk and page as they were.

Today `RenderMemoList` and `RenderMemoWindows` pass `*memo.subject` and `*memo.message` straight into `WideFormat` as the `%s` content of `<pre>` elements. New texts go through `PrepareTexts` and so are escaped before saving. Texts loaded from the store, though, are trusted as they are. A memo file that was edited by hand, written by an older build, or damaged can carry raw `<` or `&`, and that then becomes live markup in the list and in the window. I want one helper for "text that came from storage and is meant to be markup-ready". I will call it `StoredTextMarkup` and put it in a shared header. Every place that shows stored text then goes through it. For the windows I also drop the local `empty` string and use `value_or(u"")`, so a memo whose file could not be read still shows empty texts.

I could have escaped with `EscapeMarkup` at render time. That would double-escape the texts that `PrepareTexts` already escaped, so `&amp;` would show up literally. A separate function for stored text lets that case be handled on purpose. Plain strings such as file paths and font names get their own `PlainTextMarkup`. The same split applies elsewhere: link menu names and schedule text go through the stored-text path, while link paths, font labels and font-family values go through the plain path. Font-family values also get a CSS-level cleanup before they reach a style attribute. The JS string bridge now turns a lone surrogate into U+FFFD instead of blanking the whole string. These are companion edits; this file only handles memos.

The second problem is ordering and error handling in the mutators. `AddMemo` calls `SaveMemoFile`, appends to `state.memos` and calls `SaveMemoList`, but it ignores both results. I want the file first, so the list never names a memo without a file. If the file save fails, return with nothing changed. If the list save fails, delete the file just written, pop the entry and return without redrawing. `RenewMemo` keeps a copy of the entry from before the edit and restores it if `SaveMemoFile` fails. The list save there keeps its old behaviour, because the keys do not change. `RemoveMemo` used to forget the window, delete the file and then erase and save the list. A failed list save there left a list pointing at a file that was gone. I will move the entry out, erase it and save the list. On failure the entry goes back at the same index. Only after success do I call `ForgetWindow` and `DeleteMemoFile`. A failed delete at that point leaves an orphan file, which loses nothing the user can see.

This depends on `SaveMemoFile` and `SaveMemoList` reporting success as a bool. I need to check their signatures in the store code, and change them if they return nothing today.

Edge cases: `RemoveMemo` reinserts with `begin() + num`, which is valid because `num` was within the old size. After the move in `RemoveMemo`, `removed.key` is read from the moved-to object, not from the vector slot. In `AddMemo` the cleanup uses `state.memos.back()` before popping. Also, none of the failure paths call `RedrawAll`, so the page keeps showing the state that is still true.

Tests should pin down the following. A stored subject containing `<b>` renders as visible text in both the list and the window, and an already-escaped stored subject is not double-escaped. With a store that fails on the list write, `AddMemo` leaves `memos` unchanged and no memo file behind. `RemoveMemo` keeps the memo at its index and its file on disk. With a failing file write, `RenewMemo` keeps the old subject and message.